The explicit template instantiations of indel_distance list each word width (uint8_t, uint16_t, uint32_t, uint64_t) by hand. The same lists are repeated in matching extern declarations and across other kernels. This invites drift when a width is added or removed. One shared definition of the supported word types should drive every instantiation list.

Right now indel_distance is explicitly instantiated four times, once per word type. The header carries four matching extern template lines. true_damerau_distance, jaro_scalar, capped_common_prefix and the packed SIMD kernels all repeat the same pattern. If a width is added in one place and forgotten in another, the result is a link error or a silently missing specialization. I'm routing this file through a shared X-macro, MORVANE_FOR_EACH_WORD from simd/instances.hpp. I define a local MORVANE_INSTANCES(T) that emits the explicit instantiation, expand it, and then #undef it. That way the name can be reused in the header and in other translation units without clashing.

I prefer this to a type list with template metaprogramming. Explicit instantiation has to be a declaration, so a macro is the simplest thing that works. The extern side in the header has to switch in the same step, so the two lists stay identical. I still need to check that MORVANE_FOR_EACH_WORD expands to exactly the same four types as before, which keeps the exported symbols unchanged. A build-and-link test that calls indel_distance for every width should confirm that.